When the session-files test fails, because the program never reaches its event loop or the session probe fails or never reports "session done", the only evidence is the captured output placed in the failure message. The test framework cuts that message short, so the useful part of a long trace log is lost. The full output of a failed run should be kept somewhere it can be read afterwards, and the failure message should say where.

Today the test runs the executable with --log:trace until its event loop is reached, then runs the session probe, and checks that output contains "session done". Each check is a QVERIFY2 that passes output.constData() as the message. A trace-level log is long, and the failure message gets truncated, so the cause of a failure is usually cut off. Writing the output to a file is the plain fix. The question is where. The test inspects the files the session created under root, so anything written inside root would show up as an unexpected file. I place the copy beside root instead, at root plus ".output.txt". It is written with Truncate so a stale copy from an earlier run is replaced.

I also change the flow. The probe run is skipped when the first run fails, and the output is saved in only one place before either verification fires: when the probe did not succeed or "session done" is missing. The two QVERIFY2 checks stay separate so the message still says which stage failed, either the event loop not being reached or the probe failing. Each message names the copy's path. A failure to open the file is ignored because it should not mask the real failure. Any later test that walks the files under root should not be affected, since the copy sits outside root.